The test support helpers for record folders are harder to use than they need to be. A test that wants a single raw record file can only get it as "20240301.CSV"; any other file name needs a hand-written folder. Two helpers also write the same model file plus record files in nearly the same way. Save dialogs are answered differently from open dialogs, by typing into the dialog's file name field. I want a raw record file to take any file name, keeping today's name as the default so existing tests still work. I want the folder writing done in one place, and save dialogs answered the same way as open ones, so the helpers stay small and consistent.

Today a file-local writeFiles does the disk work. It makes the folder, adds VNMETER.INI with the model line to a map of files, and writes each entry. writeRecordFolder builds a map of contents, each a "HEADER,LINE" row followed by the joined lines with CRLF endings. writeRawRecordFile wraps a single entry under the fixed name "20240301.CSV" and returns that path. So the raw helper cannot name its file, and there are two layers doing one job.

I'll make writeRawRecordFile the single writer. It takes an extra fileName, defaulting to "20240301.CSV" in the header so current callers keep compiling and keep the same file. It makes the folder, writes VNMETER.INI and the named record file, and returns the record file's path. writeRecordFolder then calls it once per entry and drops writeFiles. That rewrites VNMETER.INI once per record file, always with the same bytes, which is harmless. One edge case needs a look: with an empty files map, the old code still created the folder and the model file, but the loop now never runs. I need to check whether any caller passes an empty map and relies on that folder existing.

For saveAs, the helper currently sets text on the dialog's "fileNameEdit" child and invokes accept. chooseInDialog already takes a folder followed by names and answers open dialogs. Passing it the path's folder and file name lets save dialogs go through the same route, and there is then only one way of driving a QFileDialog. I need to confirm that chooseInDialog handles a name that does not exist yet, because a save target usually doesn't.

The tests to rely on are the existing ones. Every import test that writes a raw file with the default name should pass unchanged. Every multi-file folder test should see the same headers and CRLF endings as before. Any test that saves a chart image or an export through saveAs should still find its file at the given path. A raw file written under a non-default name should show up at the returned path, with VNMETER.INI beside it.